The talvo command-line tool can decode readings, explain them, and list or show the known layouts. It cannot help when a user has a reading and does not know which layout applies. Users want a subcommand that suggests the likely layout for given input, so they do not have to try each layout by hand with decode.

Run builds a CLI::App and registers each subcommand through a helper, such as AddExplainCommand or AddLayoutsCommand. Each helper fills an options struct, except AddLayoutsCommand, which fills a layout name string. After parsing, Run checks each subcommand's parsed() in turn and calls the matching Run function. No command tries to infer a layout. I will put the new feature in its own tools module, layout_guess.h, following the same pattern: GuessOptions, AddLayoutGuessCommand, and RunLayoutGuess. Run then only registers the command and dispatches to it. Putting the logic inline in Run would break the pattern the other commands follow.

RunLayoutGuess takes both out and err, like the table dump command, because it prints results and may also report errors. Its return value becomes the exit code. The dispatch goes after decode and before explain. Only one subcommand is parsed at a time, so the order probably does not matter. The header, its source file and the build rules still need to be written or updated. A test should check that the guess subcommand reaches RunLayoutGuess and that its exit status is passed back unchanged.